Colors.Ini currently accepts any 32-bit integer as a colour. A hand-edited file can therefore set the loss colour to the value that a cell without colours reports, and every unpriced holding would then be painted as a loss. I want only real colours accepted: plain RGB values and the desktop colours 0 to 30. Any other value should stop the reading, just as a non-numeric token does, and the user should be told which file, which line and which value caused it.

Right now readFile takes any value that parses as a qint32. The "any 32-bit value" test case even fixes -1, 2147483647 and the minimum int as accepted colours. A token that is not a number already stops the reading: the values read before it are kept, and the rest of the globals stay as they were. I will treat an out-of-range number the same way rather than clamping it or silently falling back to the default. Either of those would hide the mistake, and clamping could still produce the no-colour mark. The valid range is 0 through 0xFFFFFF, plus -16777216 through -16777186 for the desktop colours. So -16777185, 0x1000000, -1 and 536870911 (probably the no-colour mark) must all be refused.

The tests need to fix both edges. In the valid case, black, white and desktop colours 0 and 30 are read in full. In the invalid case, each bad value is placed at index 14. The result must then be false, the first fourteen defaults must be set, and the remaining slots must still hold the filler value 7. To let the user be told, readFile needs an optional error text. It stays empty when reading succeeds. When reading stops, it names the path and the line. The startup code probably has to pass that text on to a message naming Colors.Ini, line 15 and the value, and that path needs its own check. The empty file should still read as all black and succeed.